The synthesizer's message queue and render state are meant to have a single reader: the audio thread of the stream in use. Today a stream starts calling the synthesizer's render as soon as it connects, before it is taken into use and even when it never is. This happens when the background reconnect finishes after a stream already exists, and in the moment between connecting and being taken on. Two audio threads can then render at once, and a discarded stream can swallow messages. Only the stream actually in use should ever play the synthesizer; any other stream should stay silent.

Both the open path and the background reconnect loop call connectOutput. That calls PulseOutput::connect with a callback that goes straight to render. The stream begins pulling audio right away. The open path only then assigns output_ and applies the quiet period. The reconnect loop connects without the engine lock, then takes the lock, and keeps the new stream only if output_ is still empty. Otherwise the new stream is dropped at the end of the scope, but it has been rendering until then. render reads the messages and touches state marked "audio thread only", such as quietFrames_. A second stream running it races the real one and can eat messages the kept stream should have played.

I can't stop a stream from rendering before connect returns, so the callback itself has to know whether its stream is the adopted one. I give each connection a number from an atomic counter, streamsConnected_, and capture it in the lambda. adoptedStream_ is an atomic the callback reads with acquire ordering. If the numbers differ, the callback fills the buffer with zeros, 2 × frames interleaved floats, and returns false instead of rendering. The stream is stereo, so that covers the whole buffer. Returning false probably means "nothing audible", in line with what render returns; that still needs a look.

connectOutput now returns the pair of stream and number. A single adopt helper, called with the engine lock held, replaces the two places that set output_ and call applyQuietPeriod. It sets adoptedStream_ only when a stream is present. Counting starts at 1 and adoptedStream_ starts at 0, so nothing renders before the first adoption. When a dead output_ is reset and replaced, the old number no longer matches. A stream the reconnect loop drops because output_ is already set keeps its unmatched number and stays silent until it is destroyed. Nothing else in the file needs to change for this.

A test should check these cases. A connected stream that is not adopted writes only zeros and leaves the message queue alone. After adoption, the adopted stream renders normally. When the reconnect loop loses the race to an open, only one stream ever calls render.